Every time a FUZZYCOMPARE or FUZZYCONCAT statement runs again, for example inside a loop, its three operand words and operator word are re-read and re-classified from the script text. Scripts that repeat these statements pay that cost on every pass. Re-running one should reuse what was read the first time and behave exactly as before.

Right now statement_fuzzyconcat reads its three name words with read_name_word in the order constraint, first, second. It takes the operator word between them and collects each word's TVarlist and CVList hints from the reader, and it does this on every pass. TWordMemory already keeps per-keyword results like the PARAMETERSET operands and the compare block, so the operands can be cached the same way. I am adding a TFuzzyOperands struct that holds the three word views with their may_hold_index and indexed data, the hint pointers, the operator, the reader place after them and the number of words read. A unique_ptr to it goes on TWordMemory.

The operands are whole words of the text, so they depend on the text alone and need no validity check. On a later run the reader is restored to the saved place, and number_of_tokens has to be advanced by words_read so counting stays right. Only operands whose operator was valid (AND or OR for FUZZYCONCAT) should be kept, so a bad operator still stops with the same error each time. FUZZYCOMPARE reads a formula as its last word, so the reader helper needs a flag for that. A test should run each statement in a loop and check that the results, token counts and error messages match a single run.